When an install brings a code package that clients download onto a server, the installer only prints advice that the server's ini would need a changed ServerPackages line. The admin then has to edit the ini by hand, and until they do, clients cannot fetch the new package. The installer should be able, when asked, to write those ServerPackages lines itself as part of the run, with a backup like any other step, and report what it changed. In a dry run, or when writing is not wanted, it should keep giving the read-only advice.

Right now `serverPackagesAdvice` walks each destination that has entries in `downloaded`. It reads that server's search ini through `readBounded` with a 16 MiB cap, plans the ServerPackages changes for each package's base name, and formats the whole sentence itself. It then clears `downloaded`. The only thing it ever produces is text, and it stores the archive already cut down to `QFileInfo(archive).fileName()`. That leaves a caller that wants to act on the ini with nothing but a finished sentence. It cannot tie a package back to the add-on that brought it, because the full archive path is gone, and it cannot decide per server whether to write or only advise.

So I want the data and the wording pulled apart. `takeServerPackages` hands out one record per server: its shown name, its root, the ini file from `GameLayout::searchIniOf`, and the packages, each with the file name and the full archive path. It moves `downloaded` out and clears it, so each server is still handed out once. `installed` has to store the full archive path, with the name cut only when a line is worded. The caller, InstallRun, can then pick for each server. With writing off or in a dry run it asks for the static `advice`, passing a verb (" would need ", or ": would write " when writing was asked for but the run is dry). Otherwise it writes through ServerIniWrite under the run's backup journal, and falls back to `advice` if the write fails. The wording lives in `changeLine` so that advice and the report of changes actually made say the same thing. `changeLine` finds the package a change concerns by comparing base names case-insensitively, and returns an empty string if none matches. I could have kept the advice-only function and added a separate writer next to it, but then the sentence format and the per-server grouping would exist twice.

A few edge cases need care. The ini may be missing or larger than the cap, in which case the text is empty and the plan works on nothing, just as today. A change must map to its package even when ini and file name differ in case. The header comment and its example line need updating to the new shape.

Tests should check several things. Advice lines match the previous text when the verb is " would need ". `changeLine` with ": " gives the reported form. A second `takeServerPackages` returns nothing. Only the archive's file name, not its path, appears in lines.